Rendering map tiles with many thin line features is slow. Lines of a pixel or so are stroked as full round-capped, round-joined outlines, and QPainter handles those far more slowly than it needs to. Tile preparation should get much faster for these thin lines while they still look about as faint as their width implies.

In TileRenderer::prepare, every line layer gets a QPen of the computed width with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. That holds however thin the line is. For sub-pixel and near one-pixel widths, QPainter still builds and fills a stroked outline of the whole path. That outline is costly, and at this size it barely differs from a plain one-pixel line. I will route the pen choice through a small helper. Widths above a hairline threshold of 1.5 keep the current round-capped pen. Narrower widths get a cosmetic one-pixel pen, which QPainter draws far faster, and I scale its colour opacity by min(width, 1.0) so thin lines stay faint. Widths between 1 and 1.5 come out as a fully opaque single pixel, which is slightly lighter than before. I accept that.

I am not changing the path-based fill with an outline pen. It already uses a plain device-pixel-ratio pen.

The tests need a look. The new Baltic test at ratio 2 and bearing 30 checks that land and sea pixels still read as the right colours. Expected images for line-heavy scenes may need updating.